The "Results at point" window can show and print values that no longer belong to the beam. After an analysis, if the user changes a load and presses Next, opens a beam file, or starts a new beam, the maxima row, the results list and the printable text from the earlier point calculation can still be there. This happens when fresh results are ready again by the time the window is reopened. Nothing worked out from replaced results should be shown or printed. Only the typed distance should remain until the user presses Calculate again.

At the moment, FormShow is the only place that discards old point output. It checks ResultsReady. If it is not 1, FormShow blanks Grid_Max, PointResultText and List_Results, and empties Grid_RaP down to RowCount() - 1. If it is 1, only the rows up to 8 are emptied. The trouble is that ResultsReady says whether some results exist, not whether they are the same results the window last used. A Next that reanalyses, or an Open that restores the saved analysis, probably brings ResultsReady back to 1 before the window is shown again. The stale maxima and list then survive, and Print still has PointResultText and the PointShear/PointMoment/PointStress/PointDeflection arrays to work from.

So the clearing should happen at the moment results are replaced, not when the window is shown. The analysis code already has a StaleResultsHandler pattern. I'll add a sibling notification, ResultsReplaced, and fire it from MarkResultsStale and at the start of Completing, which covers both analysing and restoring. The point module gets ClearPointResults to zero the arrays and empty the text. The form registers a handler that calls it and also clears both grids and the list. Its destructor unregisters the handler so no dangling `this` is left behind. FormShow then no longer needs the ResultsReady branch and always empties only the rows up to 8. Edit_Dist is not touched, so the distance is kept.

The test should save an analysed beam and then go down each road: load changed plus Next, Open, and New. Before each road it calculates at 2 m and checks the results are there. Afterwards it expects no messages, an empty Grid_Max and list, Edit_Dist still reading "2.00", and no printed document.